Importing a playlist hangs when the chosen path names a pipe (FIFO) rather than an ordinary file, for example "x.m3u" or "x.fdl" made with mkfifo. The import waits for a writer that may never come. A folder named like a playlist should be refused as well. Any such path should be rejected at once with a clear "not a regular file" error, and the list should stay exactly as it was, with nothing cleared. Today a bad path can freeze the caller indefinitely.

Right now MvTrackList::importList only stats the path to tell whether it exists, and then clears the list if clearFirst is set. It then goes on to read it. readM3uFile calls fopen with "rb", and on a FIFO that open blocks until a writer appears. So a pipe named "x.m3u" makes the import hang. A folder passes the stat too. I plan two checks. The first goes in importList, before clear(): if MvFileSystem::isRegularFile rejects the path, it logs "error: importList: not a regular file" and returns false, so the list keeps its rows. That check can race with the path being swapped for a pipe afterwards. So in readM3uFile I also open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the open descriptor, refuse anything that is not S_ISREG with the same message, and only then fdopen. The descriptor must be closed on each early return, including when fdopen fails. The .fdl path probably reads through a different routine, and that reader still needs a look for the same blocking open.

The test should make a FIFO named .m3u, a FIFO named .fdl, and a directory named folder.m3u. It calls importList with clearFirst true on a three-item list. It expects false, the log message, and a count that is still 3. To keep a regression from hanging the whole suite, I run the call through std::async with a 60-second wait. If it times out, I open the FIFO for writing without blocking to release the reader, then FAIL.